Music is supported today only as a single stream through the music thread and the mixer. The game, however, asks for music as a range of track numbers, and nothing turns such a request into a shuffled playlist of the loose trackN.wav files that exist in the game directory, starts it streaming, replaces a running playlist, or stops it cleanly. The wanted behaviour: pick up the tracks that exist in the range, shuffle them, print the chosen files, and play them. A range with no tracks does nothing. A new request replaces the old playlist, and music still running is stopped at shutdown.

Right now the music thread streams one source into the mixer's music slot (kMusicStreamSlot) through a sample ring. The existing test, MusicStreamsThroughTheMixerUntilItIsStopped, drives that path directly. Nothing connects the game's "play tracks from A to B" request to it. The audio state already seems to hold the pieces this needs: music_running, a pending_music record for a ring the mixer could not yet accept, a command ring to the mixer, and a message ring back. A playlist layer has to sit on top of these. That is why I plan a separate music playlist unit rather than growing the music thread itself.

The entry point takes the audio state and a track range. It checks the game directory for each trackN.wav in the range, builds the list, and shuffles it. It prints "Playing tracks" followed by each quoted path with a comma and a space, then a newline. Then it starts the thread. If the range holds no tracks, it has to leave music_running false and queue nothing.

Replacement is the tricky edge. When a playlist is already running, the old thread has to be stopped and joined first, and only then can the new ring be handed to the mixer. If the command ring is full, the handoff cannot fail or block. It goes into pending_music, and update_audio_processor retries it at the next frame. Meanwhile the mixer, once it drains the old stream's end, marks the slot inactive. That ring comes back as a StreamFinished message, and I have to make sure exactly one such message comes back, not one per attempt. stop_music joins the thread and clears music_running. The mixer then goes silent and gives the ring back on its next callback. Shutdown has to call stop_music too, so that a running playlist does not outlive the audio state.

For the test I use the front-end fixture. It provides a game directory where I can place loose files, an open audio state, and fill_command_ring. Each track holds counting frames offset by track times 1000, so the first non-zero sample shows which track is playing. With only tracks 2 and 4, the test depends on the shuffle always swapping a two-element list, which is deterministic for the shuffle I intend. Track 4 is then heard first, at 4000 × 0.5 / 32768, since snd_music_volume is 0.5. The test also pins down the exact printed text.

It also covers the empty range 5–9 first, then replacement with a full command ring, and the pending state clearing on update. Next comes silence after stop_music and exactly one ring returned. Last, a playlist over 0–10 is left running for the fixture's close to stop. The test plays the audio thread itself, polling mix_audio against a deadline, so it does not depend on real audio hardware.